The ASE identifier quoting and the SQL Server identifier quoting each keep their own copy of the rule for what counts as a bare Transact-SQL name. Both dialects spell that rule the same way, so it should live in one place. Then the two cannot drift apart.

In the ASE file, NeedsQuotes checks the first character with IsBareFirst: a letter, "_", "@" or "#". Every later character must pass IsBareNext, which also allows digits and "$". After that it looks the upper-cased name up in kASEReservedWords. The MSSQL quoting file has the same two helpers character for character. I'll move that check into a single function exported from the MSSQL quoting header, called TransactSQLRegularName, and have both NeedsQuotes use it. The ASE file then includes that header. A shared free function fits better than a third local copy, because its meaning really is shared. Reserved words stay per dialect, since the lists differ.

The old code read S.front() with no check for an empty string. The shared function returns false for an empty S. The MSSQL caller already returns early on empty input. The ASE caller's handling of empty input still needs a look. A test should pin down the edge characters: a leading digit or "$" needs quotes, "@x1$" does not, and a reserved word still gets quoted.